Tick labels on a graph's axis are chosen one value at a time, so a single axis can mix plain and exponent labels around 10^9, and zooming in to a step finer than 10^-4 switches ordinary values to exponent form. Each axis should use one readable form, with enough digits to keep neighbouring ticks apart.

Right now TickLabel takes only the value, the step and the separator. It prints plain decimals when the step's exponent is at least -4 and the value's exponent is below 9; otherwise it uses %E. The choice depends on each value, so on a 0 to 2E9 axis the labels below 10^9 come out plain and the rest in exponent form. A deep zoom near 0.73 turns into E-1 labels even though decimals would read fine. DecimalExponent trusts floor(log10), which can be off by an ulp at an exact power of ten and then miscount the digits. Nothing caps the precision either, so a huge count could be cut off at the 64-char buffer.

I will pass the whole PlotTicks instead. The form will depend on the axis reach, the larger magnitude of the first and last ticks: exponent form when the reach is at least 10^9 or below 10^-4, plain otherwise. Digits will be clamped to a maximum. DecimalExponent will correct its log10 guess against correctly rounded powers of ten. Every caller needs updating, probably the axis drawing too. Tests should cover a deep zoom, an axis reaching 10^-4, one near zero, and one reaching 10^9.